The failing-stream test for block writers builds its second large case from a mask element. That case should instead exercise the plane list that an INPUT element writes, at the same 99999 x 99999 size. The test needs to keep showing that a writer stops at once and returns the I/O error when the stream fails after one megabyte, rather than formatting the rest of a huge block.

Today kWriters holds two cases. One is a PERM table of 99999 x 99999 input cells. The other, labelled "a mask", makes an AMaskElem, sets input and output plane 0 to kLargestSide on both sides, and calls CreateData. Each case is written in a child process into a stream that takes one megabyte and then fails, and the child is killed if it overruns a generous bound. I want the second case to drive an INPUT element's plane writer instead, probably because that is the block writer that has to be covered now. Whether the mask element still writes such a plane, and whether it still needs covering, is something I still need to check. AInputElem appears to offer the same SetInputPlaneSize, SetOutputPlaneSize and CreateData calls, so the case changes shape very little. I keep the 0, 0 constructor arguments and the same sizes so the data is still some 10^10 cells in 99999 rows.

Besides swapping the include from AMaskElem.h to AInputElem.h and renaming the local, the label becomes "a plane list". The header comment has to stop talking about a mask and say that an INPUT element's plane takes many seconds when the writer keeps going. The test still pins down the same thing: a write into the failing stream ends in the I/O error soon after the megabyte, well inside the bound. A writer that ignores the failure gets its child killed and counts as a failure.